Waiting screens should go back to simply checking again every moment, rather than depending on the clock, keys and close button each remembering to wake them. A missed wake-up can leave a screen stuck. A plain periodic check is easier to trust.

Right now wait_for_ticks hands a predicate to wait_until. That call sleeps until wake_waiters is called, and tick calls it on every frame from the timer callback. This only works if every event source, the tick, each key and the close button, remembers to wake the waiters. Doing that much work inside a timer callback also worries me. I'd rather have wait_for_ticks loop while frame_counter is below ticks and close_requested() is false, calling wait_a_moment each time around. That puts the close button back into the loop condition explicitly. Then I can drop wake_waiters from tick and remove wait_until, wake_waiters and the functional include from the header. Any other callers of those two still need checking.

The test that an idle 100 ms wait wakes at most 30 times has to go, along with its chrono include. wait_a_moment sleeps about a millisecond again, so that bound no longer holds. The tests that use a replacement wait step still drive the counter and keys, so they should keep passing.